The vector text effects are never wired into the program's start-up. Their streamable classes are registered only if someone calls the registration by hand. The two effects and the path shapes never appear in the program's plug-in class registry, and the effects have no entry for their settings in the program property list. The user interface also has no way to ask an effect which property frame edits it. The effects module should join the document start-up and shutdown like the other modules. Each effect should name its editing frame, falling back to the shared duration frame.

Right now this file offers RegisterVectorTextEffectClasses and UnregisterVectorTextEffectClasses, and nothing calls them as part of the document modules. TVectorTextEffect has a virtual GetPropertyFrameClassName that returns an empty string by default, so most effects give the interface nothing to open. I want a single InitVectorTextEffectsModule / FinalizeVectorTextEffectsModule pair that the shared InitDocumentModules and FinalizeDocumentModules can call. Init registers the streamable classes. When GetExternalPluginClasses exists, it also registers TSimpleZoomVectorTextEffect, TRandomVectorTextEffect and then PathShapeClasses, in that order, with the plug-in registry. When GetProgramProperties exists, it adds TVectorTextEffectProperties under SBasicSettingsCategory, unless the list already finds that class.

Both globals may be absent in smaller program sets, so every step is guarded. The category name depends on the language, which may not be settled yet at start-up. So I queue a proc on GetAfterInitialization that sets the category again. Finalize unregisters the plug-ins, removes the property key, and only then unregisters the classes. One shared helper builds the class list, so registration and unregistration can't drift apart.

For the frame I add GetFrameClass as a non-virtual wrapper, rather than changing what GetPropertyFrameClassName returns. Callers that override the name still win. An empty name falls back to the virtual GetPropertyFrameClass, whose default is the shared duration frame. That keeps the existing override point intact and gives subclasses a second place to change the default.

A test should create TVectorTextEffect, TSimpleZoomVectorTextEffect and TRandomVectorTextEffect and check the frame name each one reports. The zoom effect gives its own extended frame, and the other two give the shared one. The tests should probably also check that init and finalize leave no stale registry entries behind.